The test setup in the zip writer fixture builds its scratch install tree with six separate MakeDir calls for the root and its nested folders. Make that folder list compact and easy to extend, matching the neighbouring tests, without changing which folders get created.

Right now SetUp in ZipWriterTest sets inst_ to s_ / "inst", then calls MakeDir once for each folder: the root, arsp, the folder named with an umlaut and spaces, its tief subfolder, leer, and .versteckt. Nothing is broken. It is just repetitive, and the other test sources are moving to one loop over a braced list of string literals. I'll do the same here so all the fixtures read alike.

The list has to stay in parent-before-child order, because MakeDir probably creates only one level. The root goes in as an empty string, so inst_ plus "" is still inst_. The elements are const char*, and inst_ + folder builds a std::string, so the call looks just like before. The WriteFile calls that follow depend on these exact paths, including the non-ASCII and spaced names. No new test is needed: the existing zip writer tests should pass unchanged as long as the same tree is created.